Live traffic on approach is put on the ground too early when the user's QNH is below the one the aircraft flies with. Its corrected altitude comes out below sea level, gets clamped to zero and reads as a ground report. An aircraft reported in the air should stay airborne there, and the simulator's terrain should decide where it touches down.

Today `lf_acceptAltitude` corrects a positive reported altitude with `(qnh - 1013.25) * 27.0` and clamps the result at 0 with `std::max`. `processLine` then sets `p.airborne = p.alt > 0.0`. So an approach a few hundred feet up, read with a low QNH, collapses to 0 and becomes a ground report. I want 0 to mean only "on the ground": a raw altitude that is not positive, NaN included, a point the stand-file rules put on the ground, or a slow aircraft at 35 kt or less. A negative corrected altitude should then pass through as an airborne point. Airborne becomes `alt != 0.0`, and the final zeroing should look at the raw report, not the corrected value.

The awkward edge case is a correction that lands exactly on 0.0. That would still read as ground, so I nudge it slightly below 0. The stand-file height rules and the low-speed rule have to treat a nonzero altitude as airborne, not only a positive one. I am adding tests in the live-entry table at the fixture's QNH. One pins a report of 5 ft that corrects below sea level, with its exact altitude and still airborne. The other pins 6.75 ft, which corrects to exactly zero: it must stay nonzero, sit within 0.1 ft of zero, and be airborne.